In solid RAR archives, each block sends only the code lengths its mode needs: 374 for LZ, 257 per audio channel, out of 1028 in all. The unsent lengths should carry over, because later blocks delta-code their lengths against them. The decoder probably resets those unsent lengths instead. A solid stream that goes from four-channel audio to mono and back, or from LZ to audio and back, can then decode wrongly. Solid archives that switch among LZ and one to four audio channels in any order should round-trip exactly.

The table reader in the unpacker builds the new lengths in a zero-initialised array. Its comment says that entries past tableSize stay 0 and become 0 in the previous lengths. So after an LZ block, the lengths the audio tables used are wiped, and after a mono block, channels 2 to 4 are wiped. The next four-channel block delta-codes against those slots. If the packer keeps the old values as the base for its deltas, and the reader has zeroed them, the two sides disagree on the base. Output then diverges from that block on.

My fix is for the reader to keep the unsent tail of the previous lengths and to overwrite only the first tableSize entries. One alternative is to make the packer also assume zeros after a short table. That would change the stream format the packer writes and would not match archives from other tools, so I am not doing it. The exact reader loop still needs a careful look to confirm that the write-back into the previous lengths covers only the sent range.

The test should be one solid stream that passes through every ordered pair of the five modes. That is LZ text, plus 8-bit samples of one to four channels. A fixed sequence of 21 entries does it, and I assert that its 20 adjacent pairs are all distinct, so that coverage cannot silently shrink if someone edits the sequence. The packer chooses modes on its own, so each entry is first packed alone with Options(3). I check through AudioChannels that it really comes out in the intended mode, 0 meaning LZ. Otherwise the stream might not switch where I think it does. Sample counts are 2400 divided by the channel count, which keeps the entries roughly equal in size.

A second, targeted case is four channels, then mono, then four channels again, with RarAudioMode::Force. The third block's channels 2 to 4 must take their lengths from the first block, which is exactly the carried-over path. Both cases compare through RoundTrip with solid enabled. The new test needs the iterator, set and utility headers, for std::size, std::set, std::pair and std::move.